The functional-test harness can only launch the test build of the host, so there is no way to run the packaged program through it. I want a test to be able to start another executable under the same throwaway HOME/XDG setup and window handling. Then the shipped binary can get at least basic X-level checks and a clean exit.

Right now App::launch always builds argv from PICTORIUM_TEST_HOST, optionally prefixed with dbus-run-session when no session bus is present, then appends options.args. Nothing in LaunchOptions lets a caller choose the binary. So the harness's isolation (throwaway HOME, XDG folders, env, seams) can't be reused for the packaged program. I could add a separate launch entry point, but that would duplicate the environment setup. A single path field in LaunchOptions, defaulting to empty and meaning "the test build", leaves every existing caller untouched.

The catch is that only the test build has the control channel. With another executable, probably only the X-side helpers (window_id, key, screenshot, x_command) and the exit make sense, and I should say so in the header comment. Any waits that depend on that channel still need a look, so they don't hang with a foreign binary. A test should launch an alternate executable and confirm the window appears and the process exits cleanly, and the default path should still resolve to the test host.